The colour palette selector and the image/colour item selector each keep their own copy of the same grid behaviour: tracking the hot and selected item, hit-testing a point against item rectangles, repainting the old and new cells, and stepping first, last, next and previous through the items. The copies have drifted apart in small ways, so a fix in one does not reach the other. Both selectors should share a single implementation of this behaviour while keeping what each does today. The palette must still update its selected colour before it reports a selection.

Today TCustomColorSelector owns FItemIndex and FItemHot and its own SetItemIndex, SetItemHot, ItemAtPos, SelectFirst, SelectLast, SelectNext, SelectPrevious, HotNext and HotPrevious. TCustomItemSelector has a parallel set written differently. Its SetItemIndex only repaints the old cell when the value changes, and its SelectNext falls back to SelectFirst when nothing is selected. The palette's SetItemIndex always clears and repaints the old cell, then returns early for a negative index, so OnItemSelect does not fire. For a valid index it stores the item's colour in FSelectedColor before raising OnItemSelect. The items duplicate the same Enabled flag and item rectangle too.

Rather than patching one selector to match the other, I want one navigator that both inherit. It needs three things from its host: the item count (NavItemCount), the box for an index (NavBox, which gives the rectangle and enabled state), and a way to repaint one cell (InvalidateItem, which becomes an override). Pulling the Enabled and rect members out of TColorBoxItem and TSelectorItem into a shared box base lets NavBox return either kind of item without copying. The palette and the item panel pass a constructor flag, false and true. I take that to keep each one's present behaviour where the two differ, but I still need to confirm in the navigator exactly which behaviour it controls.

Selection reporting goes through one hook, ItemSelected. The palette overrides it to set FSelectedColor only when the index is valid and then raise OnItemSelect. The item panel just raises OnItemSelect. One edge needs a look: SetSelectedColor calls SetItemIndex(-1) when no item matches. Before, that path never fired OnItemSelect. If the shared SetItemIndex calls ItemSelected for -1, the palette starts reporting a cleared selection. I have to check how the navigator handles negative indices and keep the old silence if it differs.

Inside the palette, code that read the raw fields switches to accessors. DrawItem compares against RawItemHot and RawItemIndex, because it has to match the stored values exactly and not the validated ones. UpdateLayout used to write FItemHot = -1 directly without a repaint, because the whole layout is redrawn anyway. ForgetHot should do the same. MouseDown becomes ClickAt, which has to keep skipping disabled cells and misses. MouseMove still uses ItemAtPos and SetItemHot but calls DropHot to clear the hot cell. MouseLeave does the same; it previously acted only when FItemHot was non-negative.

Inheriting from both TWinControl's line and the navigator brings in two SelectNext methods: the focus step and the item step. I add using-declarations for both in the palette so existing callers of either still resolve. HandleKey and SelectByColumns stay in the palette, but they now call the inherited stepping methods. The private ValidIndex goes away because the shared base supplies it, so its remaining uses in the palette, such as in ItemSelected, must bind to that base version. The item panel and TSelectorItem change alongside. TSelectorItem also moves its caption and image onto a shared captioned-picture base, and Changed becomes a protected override.

Tests should pin down several things. Clicking a disabled cell or empty space leaves the selection alone. Clicking a cell sets SelectedColor before OnItemSelect fires. Setting a colour that is not in the palette clears the selection, and OnItemSelect fires or stays silent exactly as before. Next and previous stop at the ends, and hot tracking repaints the old and new cells and clears on mouse leave. A relayout resets the hot cell. A call to the focus-style SelectNext on the palette still moves focus.